When saving an icon fails, for example because the target cannot be written, the editor already warns and keeps the document marked modified. It still renames the document to the failed target, changes its caption, and adds that path to the recent files list. An untitled document should stay untitled. A document saved earlier should keep its old name, and the recent list should show only files that were really written.

Today SaveDocument works out the target before it writes. On Save As, or for an untitled window, it asks for a file, then at once calls SetCaption with the chosen title and sets window.ImageTag to the path. Next it calls UpdateRecentFiles with the target. Only after that does it put down any floating selection and call WriteIconFile, whose result it ignores. So a failed write leaves the window named after a file that does not exist. The close prompt then asks about that wrong name.

I'll keep the dialog's choice as an optional and take the target from it, or from ImageTag when there is no choice. The selection still lands first, then the write. Only if WriteIconFile succeeds do I apply the caption, the ImageTag and the recent entry. That depends on WriteIconFile returning a bool, which I need to confirm. Renaming first and rolling back on failure would need the old caption saved and the recent list restored, which is clumsier. In the test, a failed write on an untitled document should keep "[untitled 1]" as caption and tag, leave RecentFiles[1] empty, and make the close prompt name "[untitled 1]". A successful Save followed by a failed Save As should keep "saved.ico" and its recent slot, with RecentFiles[2] empty.